The tests and editor code reach the priority mode and the priority channel through bare option indices 10 and 11. That hides what each assertion checks and breaks quietly if the option layout shifts. The keyboard row-operations test should read and set these two options by meaningful names. It should still confirm that the priority channel follows a moved row, and returns after undo.

Today rowOperationsFromTheKeyboard sets optionValues[10] and optionValues[11] to "1" and compares optionValues[11] against "3" and "2". The function that makes the priority channel follow a row, followPriorityChannel, is moving to named members of OptionValues: priorityMode and preferredChannel, each with set() and number(). The other unit tests that touch these two options are moving with it. Once that happens, positional access in this test is the odd one out, and anyone reading "[11]" has to remember what slot 11 means. I'm using the members' .text directly rather than number(), because the test already compares against strings like "3" and seeds with "1". That keeps the assertions identical in meaning: it checks the exact stored text, not a parsed integer that would hide a stray format change.

What the test must keep pinning down is unchanged. After two Ctrl+Down presses the receive column reads 402, 403, 401, and the selection sits on row 3. The preferred channel has followed to "3". After the undo sequence the order is 402, 401, 403 and the channel is "2". The Delete step still compares optionValues[11] against "1". That needs a look: I have to confirm OptionValues still allows indexing, or convert that check too. I'll also rewrap the trailing comments, since the longer expression no longer fits on one line.